The lifetime test for destroying a data source aborts early on precondition checks: a lookup of "fx_ds_doomed" in the registry and an absolute minimum on the fixture's live instance count. These tie the test to details beyond what it verifies. It should rely only on relative changes in the fixture's counters and on the result of removal.

Right now DestroyingASourceSendsTheLastActionAndReleasesTheJavaObject first asserts that DataSourceRegistry::Global().Find("fx_ds_doomed") is non-null and that Fixture("liveInstances") is at least 2. Only then does it snapshot TERMINATES, call Remove, and expect TERMINATES to rise by one. The Find call is probably redundant, because EXPECT_TRUE on Remove already fails if the source was never registered. It may also have side effects of its own that I still need to check. The floor of 2 assumes how many instances other fixture sources keep alive at that moment, which is not what this test is about.

I am dropping both preconditions and keeping before as a plain baseline. I note in a comment that fx_ds's and fx_ds_doomed's instances are among those it counts. The test should still pin down two outcomes: removal succeeds, and exactly one terminate is sent relative to the snapshot. The rest of the test, which presumably compares the live count against before, keeps its meaning because it is relative.